Importing many records through the kit is far slower than it should be. Every added, updated or deleted record commits on its own, and most of the time goes into waiting on the disk rather than into writing. Bulk imports need to run much faster, and each write must still commit by itself.

Today each Add, Update and Delete opens an anonymous-namespace Transaction that runs "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" through sqlite3_exec. That means each statement is parsed again on every write. The connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own lock on every call, even though the kit already serializes access under its process-wide lock. The bigger cost is WAL checkpointing. With SQLite's default autocheckpoint of 1,000 pages and about a dozen pages per committed write, a checkpoint happens every eighty or so writes. Each checkpoint waits for the disk three times, so an import spends most of its time in those waits.

I want to keep one commit per write, because batching would change what callers see. Instead I'll raise wal_autocheckpoint to a kCheckpointPages constant of 10,000, which keeps the WAL near 40 MB. I'll prepare begin_, commit_ and rollback_ once in Open and hold them on Company. Transaction becomes a nested class so it can reach them. It steps a statement and always resets it, so a failed step doesn't leave the statement busy. If any of those three fails to prepare, Open must report ADK_ERR_STORAGE. The statements probably also need finalizing before the connection closes, and I still need to check that teardown path. I'll switch the open flags to NOMUTEX. The benchmark should compare per-row commits with and without the larger checkpoint interval, alongside a single transaction.